Keyboard shortcuts and toolbar buttons often show a stale enabled state. Today command status is refreshed only when a menu opens or after a command runs. So Save, Revert or an edit shortcut can stay dimmed, or stay live, after a keyboard edit, a front-window change or a modified-state change. They should follow their menu items.

Right now the status chain runs only when a menu is about to show and after each command. Qt decides whether a shortcut fires by asking its shortcut map, and that map takes only enabled actions. A key pressed after an edit made from the keyboard is checked against whatever status was last computed, which can be stale. The same goes for toolbar actions after the front window changes or a window's modified state flips. I'll filter application events for ShortcutOverride, which Qt sends before it consults the shortcut map. In the filter I refresh only the actions that have a shortcut whose first key matches, so the whole chain doesn't run on every keystroke. I install the filter once, when the first action with a shortcut is created, and only once the application exists.

For changes outside a command, calling UpdateAllCommandStatus directly would run it many times during a burst of changes. So I add a request that sets a pending flag and schedules one zero-delay timer on the registry owner. It also skips the update while quitting. Callers are BringGraphWindowToFront and the window-modified listener; a running task probably needs a call as well. A test should check that several requests make one update, and that a shortcut enables right after a keyboard edit with no menu opened.